Asking for a contact sheet larger than the renderer can draw gets no clear refusal up front. The exporter should reject such a sheet before doing any work, say plainly why in terms of the renderer's size limit, and leave no output file behind.

The frame and video paths are getting a size check that compares width and height against the renderer's largestSide() and reports "this renderer draws at most" that many pixels a side. A contact sheet's size comes from the number of columns times the thumbnail width, so a request with 64 columns of 1920-pixel thumbnails implies a sheet wider than the renderer can draw. The sheet path probably needs the same check on its computed dimensions, applied before any drawing or file creation.

The test should pin down behaviour, not wording. It builds a RenderRequest for RenderCommand::Sheet with 64 columns and a 1920-pixel thumbnailWidth. It checks that run returns failureStatus, that the error stream contains "draws at most", and that nothing exists at the output path in the test temp directory. It needs the filesystem and sstream headers.